Several source files have drifted from the project's clang-format style. They have long lines past the column limit, single-line switch cases, lambda tables wrapped by hand, an empty constructor body written over two lines, and include lists out of alphabetical order. Any future format pass will therefore mix noise into real changes. Bring these files in line with the configured formatter so they pass a format check. Behaviour must stay the same.

In the report-style settings code, LoadStyle builds the size-text read and the point-size ternary as lines that run past the column limit. The ternary is wrapped by hand with a deep continuation indent. ReportOptionsSection puts each `case` and its `return` on one line, which the formatter's settings probably don't allow. The same happens in other files. ReportWriter::EndReportLine has one-line cases, and its constructor has an empty `{ }` split over two lines. The ValueLines lambdas are wrapped by hand. Includes such as UnitWords/SharedRoutines and NumberText/Database sit out of alphabetical order, and a few long calls and ternaries overflow the limit. Some aligned initializer lists carry stray padding.

I'll run the formatter over the affected files and keep exactly what it emits, rather than hand-tuning. That way a later check reports nothing, even where its lambda wrapping looks a bit uneven. The work is whitespace and include order only. The switch results, the `size > 0 && size < 10000` bound on the font size and every string literal stay the same. Reordering the includes needs a quick look that no header depends on being included before another. The existing tests, including the golden-file report comparison, should still pass unchanged. That is the real check that nothing behavioural moved. No new test is needed beyond possibly a format-check step.